Lock folders that the library creates beside a database come out narrower than 0770 whenever the process runs under a restrictive umask. Folders left narrow by earlier versions stay that way. As a result, other members of the database's group cannot create or share lock files there. Folders the library makes, and this user's existing beside-the-database lock folder, should end up group read/write. A set-group-ID bit inherited from the parent must be kept.

Today `MakeFolders` calls `::mkdir` with 0770 and leaves it there, so the umask decides the final bits; a umask like 077 yields a folder only its creator can use. Nothing ever revisits a folder that already exists. `ChooseLockFolder` picks the folder beside the database whenever `LockFolderProblem` finds nothing wrong with it, however narrow it is. I don't want to change the umask around `mkdir`, because it is process-wide and racy between threads. Instead, after a successful `mkdir` I stat the folder and chmod it to 0770, ORing back `S_ISGID` from the stat. A plain chmod to 0770 would drop a set-group-ID bit the folder got from a group-owned parent, and later files would then lose the group. On `EEXIST` I return 0, which behaves as before. I do the same in the other file's `EnsureFolder`, which until now chmodded to a bare 0770.

For folders that already exist, I add a separate widening step that runs only when the beside folder is actually chosen. It acts only if the folder's owner is `geteuid()` and the 0770 bits are not all set. It keeps every other mode bit (masked with 07777) and adds 0770. Another user's folder is left alone, since chmod would fail there anyway. Tests should cover four cases: under umask 077 a new folder ends up 0770; under a set-group-ID parent the bit survives; a pre-existing 0700 folder of this user is widened when chosen; and a folder owned by someone else is unchanged.